When the quoted "Payment type and details" column heading arrives as one complete text, the page scan still pairs it with whatever text follows. That neighbouring word gets swallowed into the heading and the table columns come out wrong. Only a heading that is split across two texts should be joined.

PageScanPair decides whether two adjacent texts, p.cur and p.nxt, form one heading. Its last clause accepts any pair whose concatenation starts with the quoted PAYMENTTYPEANDDETAILS. That clause is meant for a heading broken across two texts. But when p.cur already starts with the whole heading, p.cur + p.nxt also starts with it, whatever p.nxt is. So any following text, even a figure or a data word, gets paired. I keep the concatenation test and add one condition: p.cur on its own must not already match. The clause then fires only when the heading really needs p.nxt to be complete. I prefer this to checking what p.nxt contains, because here only the completeness of p.cur matters.

The comparison is on p.cur, not p.curNS. I keep it that way to stay consistent with the concatenation it guards. A test should pin two cases. First, a heading split across two texts still pairs. Second, a complete heading followed by an unrelated text no longer pairs. A related change ends a line in FindLine when a total appears below it. That may show up in the same statements, and its effect on these layouts probably needs a look too.